When a DOREK fit run fails partway, its .prn table can be left half-written on disk, or can overwrite a good earlier file. Today a write failure only reports false. The .prn output should be finished and put in place together with the run's other outputs, or not at all. A file that cannot be written should stop the run with an error naming it.

Right now write_prn_file opens its own std::ofstream on the trimmed PRNFILE name with trunc. It writes the table and returns whether the stream is still good. The old file is destroyed as soon as the run starts writing. An abort leaves a partial table behind, and the caller has to decide what a false return means. The report, bio, det, gen and rfile outputs are all moving to OutputFile, which is committed or discarded as a group, so the prn file should join them rather than keep its own stream.

So write_prn_file will take an OutputFile and a Console. It opens the OutputFile on the trimmed PRNFILE name, writes the table through it as an ostream, and calls finish(). It does not commit: close_report commits all the outputs together, and discard_outputs drops them. Open failures become fatal stops inside OutputFile, so the function returns void. The early return for a non-DO_SFILE or BOT run stays as it is. The caller in report_services needs to pass run.prn_file. Tests should pin down three things. A BOT run never opens the prn file. The table does not appear at PRNFILE until commit. A discard leaves any earlier file untouched.